The averaging step for wide windows, where a window counts at least 64 pixels, costs more than it should. Every block of 32 centres pays for the full general division: several scale-table lookups and blends, a per-count shift, and then, for 32-bit pixels, green is shifted down and back up before it joins blue. This runs in the inner loop of the box filter, so the wasted instructions show up in throughput. I want wide averaging to get faster, above all in the common case where every window in a block counts more than 128 pixels. The output must stay bit-for-bit identical.

Today WordAverages::StoreAs has two ways to divide. The small path, for windows of at most 16 pixels, multiplies by a rounded-up reciprocal with mulhi. Every other case takes the general path. It permutes scale and shift from two 64-entry tables. When `wide` is set it also blends in the 64, 128 and 192 scale tables on bits 6 and 7 of the count, and overrides the shift with `six` or `seven`. Then WordQuotients runs on red, green and blue. For 32-bit pixels the green quotient is shifted left by 8 and ORed with blue. All of this is correct, but in a wide filter most blocks have every count in 129..256, because more than half of each window lies inside the image. Those blocks still pay for five permutes, the blends and a variable shift per channel.

For counts in 129..256 a simpler exact form exists. Take M = 2^24 / c − 2^16, rounded up, which fits in 16 bits. Then mulhi(s, M) + s approximates s·256/c, and with s ≤ 255·c it stays below 2^16. Its high byte is the quotient, so the shift is always 8 and needs no lookup. That needs only one 128-entry table indexed by c % 128; 256 wraps to entry 0. As four registers, one permutex2var on each pair plus a single blend on bit 6 picks the scale. I'll prove it exact in a constexpr UpperExact, checked by static_assert the same way Exact checks the existing tables: for each c and each k it tests both k·c and k·c − 1. I could instead try to extend the general tables, but that keeps the per-lane shift, so a dedicated path is cheaper.

The path is taken per block at run time, only when Div is kWideDivision and no lane's count falls outside 129..256. I test this with one unsigned compare: n − 129 ≥ bit7, which is presumably 128, must be false in every lane. Counts of 128 or less, and a count of 0 on centres that draw nothing, wrap around to large values and send the block down the general path. That keeps it correct. The masked stores still leave those centres untouched.

For 32-bit pixels, green's sum already holds its quotient in the high byte. So I mask it with 0xFF00 and OR in blue, and one ternarylogic with 0xEA, which computes (A & B) | C, produces the green | blue word without the shift down and back up. For other T, green is just shifted right by 8 like red and blue.

The same idea cuts work on the general path. The halved sum avg(mulhi(g, scale), g) lies below 2^(e+8). Shifting it left by 8 − e instead of right by e puts the quotient straight into the high byte, with the fraction bits below, and the same 0xFF00 mask clears them. Here e goes up to 8, so the left shift is never negative. For non-32-bit T, green stays on WordQuotients. The small path now forms its green | blue word up front, so every branch feeds the same final `greenBlue | topLow`, and the Keep handling of red and top is untouched.

A test has to confirm exact equality against a scalar reference. It should cover blocks where all counts lie in 129..256, including exactly 129 and 256, and blocks with one lane at 128 or at 0, which must fall back. It needs both 32-bit and narrower output types, both Keep settings, and masked partial stores, so the ternarylogic packing and the shifted green of the general path are both exercised. The static_asserts already fix the arithmetic at compile time.